The room talks to the plaza only through the main scene: its host interface carries dozens of one-line forwards (showing the map, hiding the plaza, awards, the online-present badge and panel, scroll notices, store and society calls), which GameLayer passes on to the plaza layer. That interface keeps growing and the forwards add nothing. The room should reach the plaza's own roles directly, with the host only handing them in. The room tests' recording host must keep recording the same calls, with the same strings and counters, so the existing expectations still hold.

Today RecordingHost in this test file implements IRoomHost on its own. It records showPlazaMap as the line "switchPanel 0" and pushes "left" into the shared order. It records setPlazaShown, awards, scroll notices, hidePresentPanel and clearOnlinePresentBadge, and ignores setPlazaUiShown. Each of these exists only because GameLayer forwards it to PlazaLayer. Once IRoomHost drops the forwards and hands the room a bundle of plaza roles, which GameLayer builds from the plaza layer and its present panel, the host can no longer override them. The same operations now live on the plaza role interfaces.

I will not give RecordingHost a separate recording plaza object. It will also derive from qptest::RecordingRoomPlaza, which is how GameLayer behaves: one object plays the scene and, through its plaza layer, the roles. plazaRoles() returns a roles bundle built from that base. QuietRoomHost gets the same treatment, so both test hosts stay consistent. Deriving from both bases probably makes AwardItems and FlaggedAwardItem ambiguous, so I pin them to the IRoomHost definitions with using declarations.

I need the old call strings to survive. showPlazaMap turns into switchPanel(PlazaPanelId), and I record it as "switchPanel " plus the numeric id. I push "left" only when the id is None, because the old map call meant leaving to the map and other panel switches should not count as leaving. This assumes None converts to 0, which I should check in PlazaPanelId. Clearing the badge becomes setOnlinePresentNoticeFlag(false), so I count only the false case in badgeClears, and setting the flag to true is not counted as a clear. setPlazaUiShown can simply go away, leaving it to the base. updateOnlineCount and createTableWindow probably have no defaults on IRoomHost any more, so the host needs trivial overrides, and the table window stays null.

The _roles member is initialised from roles() after both bases are constructed, which should be fine. I should still check that roles() does not depend on anything set later. The existing room tests should pass unchanged: leaving to the map still gives "switchPanel 0" plus "left", the badge and present-panel counts match, and awards and notices are recorded as before. A switch to a non-None panel should record its id without adding "left".